The evacuation curve window and the batch summary disagree about when everybody, half and nine tenths of the persons have left. The window reads these times off the curve, which only has a row per whole second, so it rounds to the second and can even say "never". The command line and its CSV report give the time step's own time to the millisecond. Both should report the same time-step-exact replay times, in milliseconds with the file's offset. Computing them must also not need memory per person the header announces but the file never describes, because a header may announce a hundred million.

Today `TEvacuationCurve::RowWhenLeft` scans the `Saved` rows for the first whole second at which the wanted share has left, and the window adds `TimeOffset` and formats it as a whole-second clock. The batch summary has its own `LeaveSteps`/`StepWhenLeft` pair. `LeaveSteps` builds a vector holding a 1 for every undescribed person plus each described person's `MoveCount + 1`, sorts it, and indexes it by rank. The two paths measure different things, so the numbers differ. The batch path also allocates one entry per announced person.

I want one computation in this analysis file, `LeavingTimesOf`, that both callers use. It returns all, half and nine tenths as integer milliseconds through `ReplayMilliseconds(step, VMax, TOff)`. Keeping integer milliseconds, rather than the old `SecondsAt` double, lets the window and the CSV format the same value without rounding drift. I keep the curve's rows for plotting but drop `RowWhenLeft`. The curve carries the result in an optional `Leaving` filled in `CurveOf`, so the window no longer derives times from the rows. I don't fix the rows up instead, because they are whole seconds by design.

For memory, a small class keeps the undescribed persons as a count, clamped at zero, and only sorts the described persons' leave steps. The rank is `max((Count*percent + 99)/100, 1)`, the same ceiling as before. If the rank falls within the undescribed count, the step is 1, since those persons leave first. Otherwise I index the sorted described steps at `rank - Undescribed - 1`. With no persons at all, the result is none, and the window keeps its "no persons" sentence. "Never" can no longer happen, because every person has a leave step.

Elsewhere, the window needs a millisecond clock format. The CSV side probably needs `SecondsField` to take milliseconds and reading back to parse exact milliseconds. The batch helpers go away in favour of the shared function. Tests should check three things: the window summary and the CSV values match for the same project, the 50 % and 90 % ranks round up correctly on small counts, and a header announcing many undescribed persons gives step 1 times without allocating per person. They should also check that a project with no persons gives none.